EZW decoding can leave the encoder's path partway through a stream. On real photographs with long lists of equal values, the decoder's symbol sequence stops matching the encoder's prefix, so output at lower rates is wrong. The decoder should stay in step with the encoder at every level count and every decode rate, including ties. Because the encoded streams will change as a result, the pinned EZW stream fingerprints need to reflect the corrected behaviour.

After each subordinate pass, both EzwEncoder::Encode and EzwDecoder::Decode call SortList(&m_list, m_T) on their significance lists before halving m_T. The two lists do not hold the same numbers. The encoder pushes each node with the true magnitude, and the decoder pushes it with its reconstruction, starting at 1.5 * m_T. The decoder also knows only the integer part of the first threshold, so its values are the encoder's scaled by floor(T0)/T0. A sort that takes the threshold as an argument, or that leaves equal values in an unspecified order, can place nodes differently on the two sides. The next subordinate pass then reads bits against the wrong nodes. Photographs make this likely because they produce many equal values.

I want one shared ordering routine in its own header that both coders include. It should take only the list, with no threshold argument, and give a fully determined order that the scaling cannot change. Ties should probably be broken on node position fields, not left to chance. Renaming the node type to EzwNode lets that header own it. Reordering the list changes later subordinate symbols, so every EZW pin here changes, though some hashes stay the same. The Spiht pins are not touched. A new test should encode camera, moon and coins at levels 1, 3 and 6 and decode at several rates. It should assert that the decoder's decisions are an exact prefix of the encoder's, and that nearly all of them are decoded at the encoder's own rate.